When the device list closes, windows it opened on its network, such as an echo map that is set to read every few seconds, parameter editors or table windows, can outlive the network they read from. They keep following that network's events after it is gone. Closing the device list should close these windows first, quietly and without any prompt, so nothing is left polling a network that no longer exists.

In NodeListForm's destructor today, the engine callbacks are cleared, the network's com engine is unset, and then FHartNetworks is reset and the engine is closed and reset. The windows the list opened are its children, so Qt deletes them only later, in QWidget's own teardown. By then the network is already gone, and an echo map in the middle of a repeating read, or a set of parameter actions with a run under way, still points at it. The fix is to make those children go before the network. The destructor's first three steps stay as they are. Then, before FHartNetworks.reset(), I go over a copy of children() and delete every child that is a top-level widget (isWidgetType plus isWindow) or a NodeParameterActions. I iterate a copy because each delete changes the child list. I use plain delete rather than deleteLater, since a deferred delete would still run after the network is gone. Filtering this way leaves the form's embedded widgets, such as the table, to normal teardown.

The test should open an echo map through the "Echo map..." action on the first row and set it reading every 2 seconds through GetRequested(2). It then drives the loop until Reading() is true and calls DeleteNetworkAt(0). A QPointer has to turn null, which shows the window was destroyed, and no prompt may be asked.